When option settings are written, the tool says nothing if P1, P2 or P5 pins are set to output. On those ports output means address output, so they cannot serve as output ports. It also says nothing when output data is checked on pins set to input. Users should get a clear warning in Japanese and English for each case, so a wrong setting does not pass unnoticed.

The message table pairs each Msg value with a Japanese and an English string. Entries use %1 and %2 placeholders, as the ledger message does with %1. There is nothing today for these two port-setting mistakes. The command layer is gaining option commands (OptShow, OptRead, OptWrite, OptErase) and Info, so the new checks probably sit near the option write path. Those checks need text to report with. I am adding WarnAddressOutput and WarnOutputDataOnInput to the Msg enum and matching entries here after OptionWritten. %1 is the port and %2 the list of pins, so one message can cover several pins at once instead of one message per pin.

The enum order and the table must agree. I am putting both values right after OptionWritten in each place. Whether lookup goes by position or by key still needs a look. A test should fetch both messages in each language and substitute %1 and %2. It should confirm that every Msg value has a table entry. The caller that builds the pin list still needs checking: warn only for P1, P2 and P5 outputs, and warn about output data only where the pin is an input.